Window1 and Window2 each build their curve picture by hand with the same steps: a fresh 256×256 picture at screen depth, pen size set to 1, the grid drawn, then the curves. The duplicated setup can drift apart between the windows. Both should share one way of producing the curve image, keeping only their corner style and grid drawing as per-window choices.

Today Window2::DrawCurve allocates a 256×256 platform::Picture at platform::Screen::Depth() and sets PenWidth and PenHeight to 1 on its graphics. It then calls DrawGrid and then curveimage::DrawCurves with the two checkbox states, the colour and CircleCorner::Shifted. Window1 does the same except that it passes Truncated. The only real differences are the corner mode and the fact that DrawGrid is a member of each window. So I want a helper in curveimage that builds the picture and draws the curves. It takes the grid step as a callback, because the grid drawing belongs to the window and the helper cannot call it directly. Passing a lambda that captures this keeps DrawGrid where it lives and keeps the order the same: grid first, then curves.

The helper's signature still needs a check so that it matches both call sites. The blit that follows stays as it is: offset 10 with 512 size in Window2, offset 5 with 256 in Window1, both reading from p1's Width and Height. A test should confirm that the new helper gives a picture of the same size and depth, with pen size 1 and the grid drawn under the curves. It should also check that each window still gets its own corner mode.